The CLAP loader in plughost carries its own private host: the host record and its params and GUI tables, input and output event lists, memory streams for state, and the process block. The CLAP editor test, the VST3 test harness and the fuzz harness each keep their own near-copies of the same host-side objects. The copies drift, so a fix to one doesn't reach the others. I want plughost and the tests to share a single host-side implementation, with plughost behaving as it does today: same reported values, editor edits, state save and load, and resize handling.

Today the loader builds everything the plug-in needs from the host inside an anonymous namespace. A `HostRecord` behind `host_data` counts rescans, clears and flush requests, and keeps the last resize as a boolean plus width and height. Static `kHostParams` and `kHostGui` tables are served by `hostGetExtension`. `InputEvents` and `OutputEvents` wrap vectors. `OutputEvents` keeps two lists: `values` for parameter values, and `sequence` for values and gestures in order. `saveState` and `loadState` write lambda-based `clap_ostream_t` and `clap_istream_t` objects in place, and `process` fills `clap_audio_buffer_t` and `clap_process_t` by hand. The editor test has its own `Host`, with `flushRequests`, `rescans` and a vector of resizes. The VST3 harness has its own `hostExtension` that offers only params. The fuzz harness has a fixed-size `ClapEvents` with a "holes" mode. All of it is the same idea written four times.

I'll move these into a shared `claphost` set of objects and have the loader use them. That means `Host`, built from name, vendor and version and exposing `.host`; `InputEvents` and `OutputEvents`; `MemoryStreams`; and `OneBusBlock` for the one-bus stereo process call. `fHost` becomes `claphost::Host{"plughost", "Quorbel", "0.1.2"}`, the same strings the loader sets now, and `create_plugin` gets `&fHost.host`. The VST3 harness's host offers no GUI, so GUI must be opt-in. The loader's constructor sets `fHost.offersGui = true`.

The host's counters now live in `fHost.requests`. Load compares `requests.rescans` before and after, and still prints `lastRescanFlags` when verbose. Resize changes from a boolean that the loader clears to a counter, `requests.resizes`, plus `lastWidth` and `lastHeight`. The loader keeps `fResizesTaken`, just as it already keeps `fFlushesSeen` for flushes. Counting instead of clearing a flag means the shared host never has to be written by the consumer. Behaviour stays the same: several requests between takes still yield one take with the latest size. The editor test's `acceptsResize` and its list of every request are the test's own concern. I still need to check that the shared host covers them without changing plughost's answer, which is always `true`.

Output events collapse into one ordered `events` list. The block loop reports only entries that `OutputEvents::isValue` accepts, and editor edits walk the whole list and classify by header type, as `sequence` did. I want a single list over two parallel ones because the order of gestures and values is what the editor path needs. Values alone can be filtered out cheaply. The old push dropped non-core event spaces and undersized headers while still answering true. The shared version should keep that, and it still needs a look.

For state, save writes into a `MemoryStreams`, and its bytes are moved into the caller's vector whether or not save succeeds. Before, the vector was cleared and then appended to, so a failed save still left partial bytes. That is unchanged, and the error return is the same. Load reads from a `MemoryStreams` built over the given bytes. Reads have to clamp at the end and return 0 there, as the `Reader` lambda did. `<cstring>` is no longer needed in this file, and `<utility>` is needed for `std::move`.

Tests should pin down that per-block reported values contain only parameter values, with their times, and no gestures. Editor edits from a flush should keep begin, value and end in order. A saved state should load back. A resize request should be taken once with its size, and a second take should return false until another request arrives. A load that triggers a rescan should still be detected. The editor test and the fuzz harness moving to the same objects gives broader coverage.